The foreign-bank check only knows the bank as the creation script makes it. It ignores the later schema steps, so tables and columns those steps add are not counted as bank tables. The check also takes no account of the bank's own version. An older bank should be held to the layout of its version, so it can be upgraded or refused by that version. A bank a newer program has upgraded, with extra tables or columns, should still open for reading and writing. A bank missing something its version requires must still be refused.

Today `schemaColumns()` builds one table→columns map. It runs `BankSetup::schemaStatements(Engine::SQLite)` on a private in-memory database and reads `sqlite_master` and `pragma_table_info` back. `bankTables()` walks the same creation statements and cuts the name out of anything starting with "create table ". `open()` with plain table names then expects exactly those columns. None of this looks at `SchemaVersion::steps()`, so the program's idea of its bank stops at version 0. Banks at the current version carry step-added tables and columns that `bankTables()` never lists. Nothing relates the expectation to the bank's `PRAGMA user_version`.

I will keep the "run it and read it back" approach rather than parse SQL, extending it through the steps. I move the read-back into a helper. The in-memory build then records a snapshot at key 0 after the creation script, and another after each step's `statements` plus `sqliteOnly`, keyed by `step.version` in a `QMap<int, Columns>`. `schemaColumns(version)` takes the snapshot at the greatest key not above the version, via `upperBound` and then `std::prev`. A version above the program's therefore falls to the last snapshot, the program's own layout. A version below every key gets an empty map. The default argument is `SchemaVersion::current()`, so existing callers of `bankColumns(table)` keep meaning "the program's bank". I add an overload taking a version. The per-statement `exec` results stay unchecked, as the creation script's already are. A step that fails on SQLite would therefore only show up as a wrong snapshot, which the test should catch.

For `bankTables()` I feed the creation statements and every step's statements through a regex. It tolerates `if not exists`, a leading quote and any spacing. That is sturdier than `mid(13)`, which assumed exactly "create table " followed by a bare name. Names are kept in creation order, de-duplicated case-insensitively, and kept only if the current snapshot has them. Virtual tables do not match `^create\s+table`. Their shadow tables never appear in a statement. So neither is listed, even though the read-back includes them.

In `check()`, `ExpectedTable` gains a flag meaning "use the columns of the bank's version". The name-list `open()` now sets that flag instead of filling in columns. I read `user_version` only if some table asks for it, and refuse with a clear message if it cannot be read. For each flagged table, if the bank's version snapshot lacks it, a later step made it and I skip it. Otherwise its columns become `bankColumns(name, version)`. Callers that pass explicit columns are unaffected. Every other construction of `ExpectedTable` still needs a look, to be sure a positional third member does not break them.

A newer bank must open read-write too; the program refuses writes elsewhere by version. Whether the column comparison further down already tolerates extra columns still needs a look, because this test depends on that. A bank at or above the current version that lacks a column of the current layout must still be refused.

Tests should pin down several things. The template bank's non-virtual `kx_` tables must equal `bankTables()` in count and membership, with identical columns in order, and its `user_version` must be `SchemaVersion::current()`. `bankColumns("kx_teacher", 0)` must equal the current columns. A bank altered with an extra column, an extra table and `user_version` set to current+1 must open in both access modes. The same newer bank missing a current column must be refused.